The tests for loading settings check what each stored text becomes in several unrelated ways. Some read struct fields directly, one wraps per-field lambdas in std::function and compares floats, and the date and interface-name cases sit in their own tests. Covering another key means writing another accessor by hand. I want one uniform check: given a key and the text stored under it, the value it loads, written as text in that key's own form. Each case should be a single line, and texts that cannot be read should visibly keep their default.

Today `TestiLettiSecondoIlTipo` loads ten keys at once and asserts on members such as `imp.CtrAut`, `imp.MsV[1]`, `imp.Clr[2]` and `imp.Tariffe.tariffa(1).Descrizione`. `DateNonValideTornanoAlPeriodoPredefinito` loops over two bad start dates. `ValoriFuoriCampoPrendonoIlPiuVicino` builds a table of `std::function` lambdas, one per key, and compares five texts against expected doubles with `EXPECT_FLOAT_EQ`. The interface-list test also opens with two `IfcPtp` load checks. Each test uses its own way to reach the field, so adding a key means knowing where it lives in `Impostazioni` and how to compare its type.

The settings already seem to be described by `TabellaImpostazioni`, with `primo`/`ultimo` ranges per entry, and the code appears to have `NomeChiave`, `CampoDi` and `TestoValore` for naming a key, reaching its field and rendering it as text. I still need to confirm their exact signatures. If I use them, the test no longer needs per-field accessors. I load a single key with `CaricaDa`, walk the table to find the entry and index whose name matches, and compare `TestoValore` of that field with an expected string. Keys absent from the table yield "assente", so a typo in a case fails loudly instead of passing silently.

I keep expectations as strings rather than numbers. That way booleans read as "-1"/"0", optionals as "None", dates as ISO text, lists joined by spaces and integers with no fraction. It also sidesteps float comparison: "72.5" is exact for both `MsV001` and `SPSTr2`, and `TrfFs4` overflowing to `INT_MAX` shows as "2147483647", so `<climits>` and `<functional>` can go. Writing a generic comparator over a variant of field types would be heavier and would still need per-type equality.

The edge cases I carry over are a non-zero number as true, an empty text for a flag, a decimal comma, a fraction dropped for the whole-number `CstSct`, unreadable text keeping the default for `CstSct`, `SPSTr1`, `ClrTr1` and `DatFPB`, and a negative colour index becoming empty. They also include a two-digit year, the impossible dates 31/02 and 31/31 falling back to 2026-05-01, truncation to twenty characters without splitting a surrogate pair, and interface lists that are blank or repeat names. Tariffs and bands beyond the counts in use keep what was read, including -5 and 99999. The old clamping rows, such as "0" and "99999" for `CstSct` or `SPSTr1` pinned to the nearest bound, are not in the new table. Before dropping them I should check whether the range limits are pinned elsewhere, and add rows here if not.

Each case loads its own `Impostazioni`, so one key cannot mask another's default. The failure message carries key and text, which replaces `SCOPED_TRACE`. `CaricaDa` is called with a `QString` key built from Latin-1 and a UTF-8 value, so the emoji survives. I should check `TestoValore`'s output for lists and dates matches the strings I expect.

After this, `InterfacceNominateComeCalleIlKernel` keeps only its `NomiInterfacce`/`TestoNomiInterfacce` checks, and the date and out-of-range tests disappear. The new test should pin down that every listed key resolves in the table and that each rendered value equals its expected text.